When a noise study runs on a problem that has no exact solution, such as a formula problem with only a kernel and right-hand side, the error and inefficiency charts come out empty with nothing to say why. Someone looking at them can't tell whether the study failed or whether there was simply nothing to measure. Both charts should stay empty but state in their titles that there is no exact solution ("нет точного решения"). A test should check this.

Today the chart titles carry only the method key, built from MethodKey(method). Without an exact solution there is no error, so there is no inefficiency either. The error chart drops levels whose median is not positive, so it ends up with axes and no series. The inefficiency chart is probably just as empty. The blank plot is correct, but it gives no reason. The cleanest fix is to have MethodText take the NoiseStudyResult and append ", нет точного решения" when result.hasExact is false. Both charts build their titles through that helper, so one change covers both. This keeps the reason next to the method name in the title. The alternatives would be adding a text item to the chart or special-casing each chart constructor, and both would mean more layout work for no gain. The header comment for MakeNoiseErrorChart also needs to say that the chart has no series in this case and that the title says why.

For the test, I build a formula problem with a 16×16 grid, kernel 1/(1+10*(x-s)^2) and rhs 1+x*x. I run a small TSVD study with two noise levels and two draws, and assert that r.hasExact is false. For each chart from MakeNoiseCharts, I check that series() is empty and that the title contains "нет точного решения", printing the title on failure. Each chart goes into a unique_ptr so none leaks.